When a planned fault on the desk cannot be read or consumed, the note left for a failed call is written by hand at this call site. Its wording differs from the failure messages the rest of the desk now gives. The note should say what failed, why, and what to do, in that same shared form. It should also still offer the `stagemark-phone fault --port N --clear` way out.

Today DeskCall::Fault passes a problem string into TakeFault and switches on a three-way FaultMet: No, Yes and Unreadable. For Unreadable it builds its own sentence. That sentence wraps the problem in parentheses and always tells the user to clear the faults. Elsewhere, Save, LockDesk, PlanFault, ChangePhone and SetPace are moving to format::Result and format::Outcome, which carry a Failure with what/why/fix parts. TakeFault should probably follow and return format::Result<FaultMet>, with Unreadable folded into the failure case. Fault then reduces to a simple rule. If the result is Done, return kFailure for Yes and 0 otherwise. If not, note met.Why().Text() and return kFailure.

Why().Text() presumably already carries its own remedy, such as "end that program" for a lock that stays held. So I append the clear command as an alternative ("; or clear…") rather than as the only advice. The port shown still falls back to 0 for negative ports, as in the SIM_TLS_ALLOCATE case. TakeFault's signature and its other callers need checking. A test should hold the desk lock or corrupt a fault file and confirm two things: the call fails, and the note carries both the shared text and the clear hint.